Several source files, including the payroll reading code, the pay-settings check, the command-line export options and the pay-period tests, no longer match the project's automatic formatting. Running the formatter produces noise in unrelated work and makes review harder. The code should be brought back in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, movesBalance tests whether a half-day's kind is in the given kinds or whether its status is one of OvertimeStatuses. The condition in PayrollReading::add checks the morning half and, when present, the afternoon half. PayrollHeadings returns the eight column titles. All of this is correct, but the line breaks and padding no longer match what the formatter emits. The add condition runs past the column limit on one line. The std::find call in movesBalance is broken differently from how the formatter breaks it. The aligned string literals in PayrollHeadings are padded differently, probably because the wide Chinese characters are counted by bytes or columns in a way hand alignment does not follow. I want to apply the formatter's output as it stands, not hand-tune it, because manual alignment would just drift again on the next run.

The same reflow applies elsewhere: the Fail call in CheckPaySettings, long QTest::newRow and QVERIFY lines in the tests, and the PeriodOption declaration, Options list and help text in the command-line code. Nothing here changes logic, string contents or operand order, so no new test is needed. The existing tests should simply still pass, and a fresh formatter run over these files should leave them unchanged.